The end-to-end test of the main window takes a new user through calibration, capture, storing and comparison. It never exercises averaging over several periods. Nothing checks that choosing an averaging count in the averaging box makes the status block count periods ("Averaging n/4"). Nothing checks that the plots change only once all periods are in. Nothing checks that the status goes back to plain "Average" when capture stops. The end-to-end test should cover this path the way a user drives it, through the real popup menu, so that regressions in averaging show up on screen.

Right now the scenario test clicks buttons inside the main window, waits for specific rendered looks through waitUntil, and compares screenshots with countDiffering. The averaging control is a combo box. Clicking it opens a popup menu, which is a separate top-level window, so the existing window.click helper can't reach the menu items. The step I want sits after the setup window is dismissed. At that point the capture is stopped and the start button reads "Start Capture" again.

To choose an item I need the popup's on-screen geometry. I'll poll the root window's children with XQueryTree, checking every 50 ms up to endToEndDeadlineMs. I want a viewable override-redirect child at least as wide as the averageBox, with a floor of 60 pixels on height so tooltips or other small override-redirect windows don't match. I keep the last match, since stacking order puts newer windows later. If nothing turns up I return a zeroed XWindowAttributes, and the test asserts that the width is non-zero. That way a menu that never opens fails with a clear message and doesn't misclick somewhere.

I'd rather not click a menu item by knowing its exact pixel layout. Instead I target the item by its fraction of the menu height. The menu has six items, and 4 is the third, so its centre is at 5/12 of the height. The click itself needs care. A menu item only takes a click once the pointer has hovered over it. So the XTest helper first moves 2 pixels to the left of the target, then onto it, then pauses before pressing and releasing button 1. The sleeps are short but generous for a slow X server. The menu sits in root coordinates, so this helper works on root positions and not window-relative ones.

With averaging set to 4, I start the capture and wait on the averageStatusLabel rendering "Averaging 1/4" in secondaryText. The first wait is the one most likely to fail, so if it times out I save a screenshot before asserting. The assert then re-checks with a zero timeout so it reports the saved image's path. I grab frames at 1/4 and 3/4, wait for 4/4, and then wait for 1/4 again, which is the start of the next block. The plots shouldn't move between the first and third period. The test expects fewer than 20 differing pixels in upperPartOfPlots at tolerance 40. Between the third period and the next block's first period a result should have been drawn, so the test expects more than 200. These thresholds leave room for antialiasing noise.

There's one edge case. The 1/4 state after a result could in principle be caught before the plot repaint has finished. The 200-pixel bar is still the right thing to check, though: a user sees the new curve by the time the counter wraps, and if it isn't there that is a real bug.

Last, I stop the capture and check that the label goes back to "Average". That pins down the behaviour that progress doesn't linger after stopping. I also write the final frame out for inspection. The later minimum-size check comes after all this, so I leave the capture stopped for it, as before.